The records module keeps its own copies of the "invalid type", "invalid length" and record-type error message builders, and the config module has matching ones. Two copies can drift, and then the same mistake reads differently depending on where it is caught. We want one implementation so records and config errors stay worded identically.

Right now the records header declares invalid_type, invalid_record_type, invalid_length_short and invalid_length_long in records::detail, and the records source defines them. invalid_type builds "invalid type: <description>, expected <expected>" with text::describe. The config side already declares invalid_length_short, invalid_length_long and invalid_record_type, and it has its own invalid_type, but that one sits in an anonymous namespace in the config source, so records cannot reach it. The wording is the same today, but nothing keeps it that way.

I'll keep config as the single owner. I'll move its invalid_type out of the anonymous namespace into config::detail, declare it next to the length and record-type helpers, and leave a using-declaration in the anonymous namespace so existing callers still compile. Records then includes the config header and pulls the four names in with using-declarations. That means the records detail callers don't change, and the records definitions go away. missing_field and with_argument stay local to records. Tests should pin down the exact message text for a type mismatch, for a short array (singular "element" when there is one field) and for an overlong array, all coming from records.